The test helper that waits on a forked child returns how long the child took, yet the only caller checks whether a value is present and never reads the time. This makes the helper's purpose unclear and keeps timing plumbing nobody uses. It should give a plain pass or fail: the child ended with exit status 0 within the bound, or it did not.

Right now `TimeOf` polls `waitpid` with `WNOHANG` every 10ms. Once `Since(child.start)` exceeds the timeout, it sends `SIGKILL`, reaps the child and returns `std::nullopt`. If the child exits first, it returns `Since(child.start)` wrapped in an optional, but only when `WIFEXITED` holds and the exit status is 0. In `ServerThatNeverAnswersHoldsNothingPastItsBound`, the result is only ever checked with `has_value()`. The duration is never used, and it is measured after the polling loop ends, so it isn't very precise anyway. Returning an optional duration suggests the measurement matters when it doesn't.

I'll turn it into a boolean `EndsWellWithin` and keep the same semantics. A timeout gives false, with the kill and reap exactly as now. Otherwise the result is whether the child exited normally with status 0. A child killed by a signal still counts as failing. I considered keeping the optional and reporting the elapsed time in the failure message, but the message already prints the bound, and a single bool is easier to read at the call site. The test's loop and its message stay as they are. If nothing else uses `std::optional`, the `<optional>` include can probably go, but I'll check first.